Reading a whole input is done two different ways. Loading a pipe, or a file asked to load whole, reads to the real end. Falling back to a whole read after a windowed load reads only the size measured at open. Both routes should give the same bytes and report errors the same way.

Today `load` has its own loop for the whole case. It reserves the file size plus `kLongestString`, or `kReadBlock` for a pipe, then `fread`s and doubles the buffer until the read returns nothing, and puts a `ferror` failure into `*err`. `read_whole`, which is const and probably used by windowed code that later needs everything, does one `read_at` of exactly `file_size_` bytes into a fresh allocation. So if the file has grown since it was sized, it reads less than the loop would. Its buffer handling also differs. I will move the loop into `read_whole` and have `load` call it whenever `whole || !sized_`. That needs `reserve` to be const and `capacity_` to be mutable.

Because `read_whole` may run after windowed reads, it first clears `ranges_[0]`, `memory_[1]` and `capacity_`, then rewinds. Rewinding also clears the stream's error flag. A failure goes into `error_` only if no earlier error is recorded, and `load` returns from `error_` in every case. Tests should check that a windowed load followed by a whole read of a grown file sees every byte, that a pipe still reads fully, and that a read error reaches `err`.